Today `--info` prints only the ten display texts as tab-separated "Label: text" lines, which scripts have to scrape. Users want `--info --json`, which gives a structured dump of each recording. It should include the raw header fields, the display texts by label, the queue, the column and recording facts that the analysis formats record, and whether the file can be converted. A file that fails to load should give an error entry instead of stopping the run.

The commands header declares RunInfo, which writes the display texts for each file, and RunQueue, which writes the channel-gain queue. Neither produces anything machine-readable, and neither reports the facts the analysis formats compute, such as card name, scan rate, ISO start time or duration. I am adding a separate RunInfoJson(files, out) rather than a mode switch inside RunInfo, because its output shape is entirely different. It takes no err stream: a file that fails to load becomes an object of the form {"file": ..., "error": message}, so one bad input does not break the JSON for the rest. One file prints a single object and several files print an array.

The command line needs a --json flag that requires --info, and a dispatch to the new function. The facts should come from the same source the formats use, so the JSON agrees with them. Tests should pin down single-file versus array output, the error object for an unloadable file, optional keys being absent when a fact is missing, and --json being rejected without --info.